Several editor test files each carry their own copy of the same small helpers. One finds the value box under a slider, one lists the window's nine parameter sliders, and one compares two snapshots pixel by pixel. The theme-at-opening tests, the text-fit tests and the header's copy-icon test each repeat some of this, written out slightly differently each time. When a slider is added or the comparison has to change, every copy must be found and updated, and they can drift apart without anyone noticing. I want each of these helpers defined once, in the shared test support, and used everywhere they are needed.

This file currently defines three helpers in its anonymous namespace. differingPixels walks two same-sized images, counts the pixels that differ, and writes a description of the first one into a String reference. valueBoxOf returns the first Label child of a slider. sliders(editor) returns the nine ParameterSlider pointers from dryLevelSlider through stereoSpreadSlider. The text-fit tests have their own identical valueBoxOf and an inline list of the same nine sliders. The header's copy-icon check has a hand-written pixel loop that returns false on the first mismatch. That is two copies of the slider list and lookup logic, and two of the pixel comparison.

I'll move valueBoxOf and a parameterSliders(editor) function next to TestProcessor in the shared fixture header, because that is where the editor type and the other test scaffolding already live. The pixel comparison goes beside pixelAt in the editortest image helpers as countDifferingPixels. I'm renaming the slider function rather than keeping sliders because a bare name like that, sitting in a shared header, could collide with local variables and says little about what it returns. The header test only needs a yes/no answer and no description, so the description parameter becomes an optional pointer that defaults to nullptr instead of a required reference. The call sites in this file then pass &first.

There is one subtlety in the comparison condition. The count is incremented before the null check, so the description is written only for the first mismatch and only when a pointer was given. Every mismatch is still counted. The header test's behaviour changes slightly: it used to stop at the first differing pixel and now counts them all. Its result is the same, since it compares the count to 0. Like the old code, the comparison assumes both images are the same size and iterates over the first image's bounds. Here that is the stored snapshot, or dark. In the header test the order of arguments stays the same, copy then expected. The old loop used actual's dimensions, and so does the new call, so nothing changes there.

All the callers need the right namespaces or includes for these helpers to be found. That is probably already true, since these files use paintToImage and the fixture. No new test is needed. The existing theme, text-fit and header tests must still pass unchanged, which shows the shared helpers behave exactly like the copies they replace.